The falling bonus items in a saved journey are loaded with almost no checking. Today an item's record is rejected only if it cannot be read or holds a non-finite number. Its frame is never checked, and a huge spin, scale, radius or speed is accepted as it is. The rest of the board, the tracks and the balls in flight are getting real range checks. Bonus items should get the same: a record whose values fall outside what the game could plausibly produce should be refused. A live item that drifts outside those limits should go away rather than be saved in a state that could not be loaded again.

Right now Bonus::Load reads one int for the frame and eleven floats into a plain array. It returns false on an IO error or on any value that fails std::isfinite, and otherwise accepts everything. Bonus::Save writes the same eleven floats one by one, in the order angle, spin, scale, growth, radius, velocity, acceleration, position. Load relies on that order by hand when it assigns values[0] onward. The frame is copied in with no check at all. Bonus::Update kills an item only when position.y passes kMissedBelowY.

The loader is meant to treat the record as hostile, so finiteness alone is not enough. A frame outside the coin strip, a radius in the millions or an absurd spin is finite but nonsense. Board, Track, the wave reader and Plimb::LoadRecord are all moving onto a shared set of bounds from a RecordLimits header: shared kAngle, kScale, kSpeed, kSpeedChange and kCoordinate limits, an Either helper for symmetric ranges, and AllInBounds to check a row of values against a row of ranges. Bonus should use the same vocabulary instead of its own Finite helper.

I want a single RecordFloats() accessor that returns the eleven values as a std::array of kRecordFloats in save order. Save loops over it, and Load checks its read array against one kFloatRanges table in the same order. That keeps the write order, the check order and the range table from drifting apart. The ranges are generous, not tight. Spin is Either(360) against the 4 degrees a tick the game uses, growth is Either(1), and radius is 0 to 1000. Angle, scale, speeds, acceleration and position use the shared limits. The frame is checked against 0 to Bonus::kCoinKinds - 1, which covers every coin look and the 0 that other items use. Clamping bad values is an alternative, but it would invent state. Rejecting keeps the rule that nothing changes unless everything reads.

The subtle part is symmetry. If the game ever drives a live item past these ranges, for example an item that keeps growing, saving it would produce a record that its own loader refuses. So Update also kills the item when MotionInBounds(RecordFloats()) fails, next to the fall-off check. With that in place, any item that survives to be saved is one that will load. The coin count now lives on Bonus as kCoinKinds, so Board drops its private copy of 6 and uses Bonus::kCoinKinds. The header needs kRecordFloats, kCoinKinds and the RecordFloats declaration, and probably <array> and <span>.

Tests should cover several things. A saved item must round-trip unchanged. A record with a frame of -1 or kCoinKinds must be rejected, as must one with spin 361, radius -1 or 1001, or a NaN anywhere. Values exactly at the limits (spin ±360, radius 0 and 1000) must be accepted. A failed load must leave the existing item untouched. Finally, Update must kill an item whose spin or growth has been pushed out of range, even when it is still on screen.